Opening a database that another program keeps open in WAL mode fails today. This happens, for example, when an administrator's tool has switched the file to WAL and still holds it. The program waits to switch the file back to the rollback journal, and that can never succeed while the other program holds it. The open then ends in an error.

The file should open as it is in that case, since SQLite handles WAL soundly. The first program that later opens it alone should switch it back. Comments that still describe WAL as the normal mode should also be corrected.

Right now `ConexionSQLite::Abre` runs `kModoDiario` inside `reintenta` to put every file into the rollback journal. Any error other than success goes back to `reintenta` as the extended error code. If the switch still has not succeeded when `reintenta` stops retrying, `Abre` returns `fallaSqlite({})`. The comment there says the switch "waits, like every step, while another program has it open in WAL". That wait is pointless: SQLite cannot leave WAL mode while another connection holds the file in WAL. However long we wait, the answer stays SQLITE_BUSY, and the user gets a failure for a file that is perfectly readable and writable.

I could make the wait longer, or give up with a clearer message. Neither lets the user work. A third option would be to leave files in WAL mode always, but that goes against the reason we use the rollback journal at all. With the rollback journal, the header is checked at each transaction, and a file copied in place is read anew instead of having a log replayed over it. So I keep the switch as the normal path and tolerate exactly one case: the switch is busy and the file is in WAL.

Inside the retried lambda I check the result. When the exec fails, I look at `sqlite3_extended_errcode`, masked with 0xFF so every BUSY variant counts. Only if the code is BUSY do I ask `PRAGMA journal_mode`. I compare the answer to "wal" without regard to case, using `qstricmp`. If it matches, I report SQLITE_OK and the open goes on in WAL.

A small helper `enWal` does the query. It prepares the statement, steps it, reads the text, and always finalizes it. Any failure along the way counts as "not WAL". That means a BUSY on a file already in the rollback journal still goes through the normal retry and its eventual failure, which is right because that lock is temporary. The pragma read itself might be busy too. It would then report false and we simply retry, probably without harm.

WAL files are still possible, so the read-only path keeps its meaning. A file the user can only read, sitting in WAL mode, still needs its `-shm` file. A read-only folder still blocks its `-wal` and `-shm` files. I reword those comments to say that such messages apply only to a file still in WAL mode, which an older build or another tool may have left that way. A file in the rollback journal never meets them.

The comment in `ErrorSistema` should say "journal" rather than WAL, because the journal file is now the usual place a failed write leaves its errno. The tests elsewhere that checkpointed the WAL or assumed WAL mode also need updating to match the rollback-journal default.

A test should open a fresh file in another process, set `journal_mode=WAL`, and keep that connection open. While it is held, `Abre` must succeed without running into the timeout, and reads and writes must work. Once the other process closes, a new `Abre` should leave the file reporting the rollback journal mode. A second test should check that a plain BUSY on a file already in the rollback journal still waits and then fails as before, so the new allowance covers only the WAL case.